The girder summary's "Concrete Stresses at Final" block prints a tension allowable beside every Top row. That covers the permanent-load row, the positive-moment row, and the negative-moment row over the pier. The final tension limits only apply at the girder bottom, so a tension figure next to a top-fibre stress is misleading. It is especially misleading over the pier, where the top is in tension. At final, top rows should show their compression allowable alone, the way the half-permanent and deck rows already do, and the heading should say that tension is checked at the bottom only. Release rows keep both allowables.

Today BuildGirderSummary builds one permanent string and one allLoads string with Allow2, holding compression and tension. It reuses each string for both the Top and Bot rows of the permanent, negative-moment and positive-moment groups. As a result every top row at final carries a tension allowable. The half-permanent and deck rows already use Allow1 with compression only. So the summary contradicts itself, and it implies a tension check at the top fibre that the final limits do not make.

The fix is to choose the allowable by fibre rather than by load group. I considered hard-coding Allow1 at the three Top call sites, but the rule "final tension applies at the bottom only" belongs in the stress-limit code, not in the report. The short-form report needs the same rule, and its tests now expect a "(tension: bottom only)" heading and top rows marked for compression only. So I'll include the stress-limits header and ask FinalTensionLimitApplies(fibre). I'll turn permanent and allLoads into small lambdas that take the fibre and return Allow2 or Allow1. The heading gets kFinalTensionNote appended, so the wording stays the same across reports. The release block is left alone.

Allow1 has to keep the column layout. Compression is printed as "%7.3f", then either " %7.3f" for tension or eight blanks, starting at column 10. That keeps the stress columns lined up between top and bottom rows. The negative-moment top row over the pier is the case that matters most, because there the top really is in tension, and it has to lose its tension allowable as well.

The test should use a continuous example, example 3, so that the negative-moment group exists. It finds the final heading with its note and collects the first 25 characters of each of the first ten Top, Bot and Deck rows after it. It compares them in order against the expected sequence. That sequence is: permanent top with compression only, permanent bottom with both, half-permanent bottom, deck, then the negative-moment top (compression only) and bottom (both), the half-permanent top, deck, and the positive-moment top and bottom. Finally it checks that the first Top row, at release, still shows both the release compression and tension allowables. Format from the text-format header builds the expected strings.